Project headers are currently included by bare subdirectory paths like "host/CRegistry.h" or "ui/Resources.h". Those names are generic and can collide with other libraries' headers, and they do not say which project a header belongs to. Every include of our own headers, in the tests as well as in the sources, should be qualified with the project name, as in "devidu/host/CRegistry.h".

This command-line test, which checks what each `devidu` subcommand prints and its exit code, pulls in TargetFileName, CRegistry, Files, ModuleResources and Resources by bare paths such as "catalogue/…", "host/…", "platform/…", "res/…" and "ui/…". Those only resolve because the source root is on the include path directly. I am moving the project headers under a devidu/ directory, so each of these includes needs the "devidu/" prefix. The checks, apply and catalogue sources and their tests need the same edit, including the Qt dialog code under ui/qt. The tests/support includes stay as they are, since that tree is not part of the relocation.

I am renaming the paths outright rather than keeping a second, bare include root alongside the new one. Keeping both would leave the old ambiguous names working and hide any place I miss. The build's include directories probably need a look so that "devidu/…" resolves from the parent of the relocated tree. No behaviour changes. The existing test suite compiling and passing unchanged is the check I need.